The window system reaches the menus' key and context-menu handling, the controls' classes and the focus reading through weak extern "C" symbols. This relies on linker options and silently leaves them null when the symbols drop out. Programs should instead lend these parts to the window system explicitly, once at start, so DefWindowProc and focus reading get them reliably.

Today this header declares LexoraMenuKeys and LexoraContextMenu as extern "C" entry points that the menus library defines. DefWindowProc declares them [[gnu::weak]] and hands them to MenuDefault, so a program that lacks the menus answers those messages 0. LexoraReadFocusedWindow and LexoraControlClasses follow the same pattern. That pattern depends on each library's link option naming the symbol, and on weak-symbol support. A wrong link silently degrades behaviour without any error. I would rather have an explicit lending step: InitWindowClasses in the controls calls InitMenus and lends the classes and ReadFocusedWindow. DefWindowProc then asks LentMenuKeys() and LentContextMenu() for what it has been lent.

This header shrinks to what DefWindowProc answers itself, kSysCommandMask and SC_CLOSE, and its comment changes to point at window_parts.h. The extern "C" block goes. The includes of this header and of the old weak declarations need checking. Tests should pin down three things. Without InitWindowClasses, menu keys answer 0 and focus reading is skipped. After InitWindowClasses, these parts work, including in desktops built inside the current one. SC_CLOSE still closes the window.